Widening a path whose line runs far beyond every surface, from y = -1000000 to 1000000 on a 10×10 canvas, has no pinned-down result, so region size and memory can grow with the coordinates. The widened region should stay within the rows a DC can show, and a test should pin that.

The WidenPath test compares the widened path's region against what the wide pen actually paints on small canvases with ordinary coordinates. Nothing checks a segment a million units long. Widening such a line probably emits a band or outline for every row it covers, which is wasteful and could swamp a fuzzer that plays metafiles. A line can only ever show on rows a DC can address: its own surface's, and 2^15 on either side of the origin. So the widened region should be clipped to that range, not to the canvas height alone. I still need to check where in the widening code that clamp belongs.

The test draws on a 10×10 canvas with the existing wide pen. It draws a vertical line at x = 5 from -1000000 to 1000000 and widens it. The test then expects PathToRegion to give a SIMPLEREGION whose box is {3, -32768, 8, 32768}. The x extent 3 to 8 should match the wide pen used earlier in the test. Afterward the test deletes the region and restores BLACK_PEN, so the test itself leaks nothing.